Loading a FIFO whose name ends in .pdf hangs. The open call blocks until some writer connects, so the toolkit freezes instead of rejecting the path. It should refuse such a path at once, the same way it already rejects other non-regular files.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does it call fstat and return false when S_ISREG fails. A read-only open of a FIFO blocks until a writer appears, so the regular-file check never runs. A user who points LoadFromFile at a named pipe called pipe.pdf gets a hang rather than a failed load. I'm adding O_NONBLOCK to the open flags. With it, a read-only open of a FIFO returns immediately, and the existing fstat check then refuses the file.

I could stat the path before opening it, but that checks a different moment than the one we read at. Keeping the check on the open descriptor avoids that gap. For a regular file, reads probably ignore O_NONBLOCK, but I still need to check that the read loop copes with EAGAIN. A test should create a FIFO in a temporary folder and expect LoadFromFile to return 0 without blocking.